The benchmark helper that fills a store with sample runs builds its sweep settings by listing fields in order. Now that sweep settings also carry instrument profile information, that breaks or silently shifts values. It should keep producing the same sample runs.

In buildStore I brace-initialise SweepSettings by position: source endpoint, meter endpoint, a linear plan from -1.0 to 1.0 with points - 1 steps, range index 2, and std::nullopt for the current limit. Everything after that takes its default. SweepSettings now gains profile-related members, and elsewhere the code reads sourceCommands and sourceProfile from it. A positional list either stops compiling or, worse, lands a value in the wrong member if the new ones sit between existing ones. The store test and the paced sweep benchmark are moving to the same approach, so I'll do it here too: default-construct the settings and assign source, meter, plan and rangeIndex by name.

I'm dropping the explicit std::nullopt, so I still need to check that limitAmps defaults to "no limit". I also need to check that settleMs, meterRate and the new profile members default to what the old list left implicit. Otherwise the sample runs change meaning. The benchmark should then build a store that the current store version opens. Each run should still have the requested number of points, with the identities unchanged.